The STANDARD screen is built at startup even when the program opens on another tab, while the SEQUENCE and SETTINGS screens wait until they are first shown. STANDARD should wait too. The STANDARD condition must still be ready from the start. A STANDARD run recovered from the journal must appear correctly on the screen once it is built: the recovered condition and judgments, not fresh presets.

Today `InitialUpdate` creates `CStandardDlg` right away, and its constructor does three things. It calls `ConfirmConditionChange(0)` on the engine, applies the model rule, and, if `InitStandardCondition` fills in the presets, expands the steps. Because setup is tied to construction, I can't simply move the creation into `BuildScreen`. A run recovered at startup would already sit in `m_settingStandard`, and building the screen afterwards would overwrite it with presets and drop its judgments. So I'm moving that setup into `CSession` as one call. `InitialUpdate` makes it where the dialog used to be built, once the model is known. `BuildScreen` then creates the dialog for `TAB_STANDARD` with setup turned off, hides it and calls `DoLayout`, the same as the other lazy screens. The constructor gets a `bSetUp` parameter that defaults to true, so any other caller keeps today's behaviour. The session version passes `MODE_STANDARD` to the engine, which is probably the same value as the bare 0.

I still need to check every place that uses `m_pStandard` and make sure each copes with it being null until it is built. The comment in `InitialUpdate` needs rewording as well.

The test starts on MANUAL with a journaled STANDARD run at level 2 on the pulse port with a failed step, and answers yes to the one recovery question. The built screen should be visible and show level 2, the pulse port, the matching voltage and the fail judgment. Then clicking level 3 should ask exactly one question, keep the port, update the voltage, and clear the step's judgment.